Snapshotting the current document record today keeps only part of it. Navigation entries, and probably any other place that snapshots the record, lose the history version, the absent flags of the validity dates, the update and creation numbers, and the sharing, protection, deleted and changed state. A replay or a re-show can then display or save the document differently from how it was. A snapshot should hold the complete record.

The only way I have to copy a TDocInfo_ is Assign. Its own comment says it copies a chosen subset: the administrator, the two validity dates without their absent flags, and the database name. Everything else keeps the target's old value. Remember and RememberUpdate work around this by copying UserDoc by hand after Assign. The other missing fields silently take defaults. I do not want to widen Assign, because its current callers probably rely on its narrow meaning. So I will add a separate full copy, CopyFrom, that calls Assign and then copies the rest. That covers the fnull flags behind fFrom and fTo, the update and creation dates and numbers, size, shared, protect, UserDoc, Smazany and fZmeneno.

fHistorie is a unique_ptr, so the copy needs its own THistorie built from the source's. When the source has none, the target's must be cleared. Copying a record onto itself must do nothing. The header needs the declaration. The navigation item's Keep copies the record and then drops the history. The logout and history-list code will work on a full local copy.

Tests should check four things. Every field matches after a copy. The two history objects are distinct. A source without history clears the target's history. A self-copy leaves the record unchanged.